The simulator can only write the interface box's byte stream. It cannot give the broadcast as the sound a receiver would play. So there is no way to test the decoder's audio path, which reads WAV, FLAC or Ogg recordings, against a known picture. I want the simulator to be able to write a sound file of a broadcast. Some transmitters send start and stop as plain audio tones rather than a black/white alternation, and the simulator should be able to do that too. This matters because those tones sound different and show up on a box as far below black.

Right now `BroadcastStream::Next` works out each sample's frequency in Hz from `Frequency`, adds `MistuneHz` and optional noise, and straight away turns it into a byte with `FrequencyToByte` and the box calibration. That rounding and clamping loses what a sound card would hear, so an audio synthesiser needs the frequencies from before that step. I don't want two copies of the section-walking loop, one for bytes and one for doubles. So I'll move the loop into a private template `Produce` that takes a store callback with the index and the Hz value. `Next` becomes a thin wrapper that converts to a byte, and a new `NextFrequencies` writes the raw Hz. Taking the callback as a template parameter instead of a `std::function` keeps the per-sample call cheap and inlinable. Both paths keep the same count and end-of-stream contract: they set `count` to the number written and return false when it is zero.

For plain tones, the `squareWave` lambda in `Frequency` should just return `toneHz` when `options_.PlainTones` is set, instead of alternating `BlackHz`/`WhiteHz`. The new option goes in `BroadcastOptions`, defaulting to false, and the header needs the declarations. Tests should pin down that `NextFrequencies`, passed through `FrequencyToByte`, gives exactly the same bytes as `Next` with the same seed, since noise draws must stay in step. They should also check that plain tones make the start/stop sections a constant tone.